The minidumps our crash reporter writes sometimes lack the build identity of loaded modules. dbghelp leaves some of them out of the module list, so symbol servers and debuggers can't match binaries or PDBs for those frames, and the stacks come out unresolved. We want every minidump we produce to carry the build identity of each module the crashed game had loaded, so any report can be symbolicated reliably.

Right now writeReport builds the two user streams, then closes the toolhelp snapshot if it is valid. It opens a .dmp file next to the summary and calls setup.writeDump with MiniDumpWithThreadInfo. If the call succeeds it appends the stem plus ".dmp" to the outcome text, and after that it terminates processToEnd. Whatever module data dbghelp chooses to record is all the dump ever holds. When dbghelp skips a module's build identity, nothing fills the gap.

The module information has to be gathered while the game's process and the snapshot still exist, so the collection goes just before the snapshot is closed. collectModuleRecords reads from game.process and snapshot into a ModuleRecords kept static, like the other buffers in this function. That avoids stack or heap use in this crash-time path. Probably collectModuleRecords has to cope with an INVALID_HANDLE_VALUE snapshot itself, and that needs checking. The gathered records are only worth writing into a dump that actually exists. So I track dumpWritten, set it only on a successful writeDump, and call addModuleRecords on path after TerminateProcess. By then the dump file is written and the game no longer needs to stay alive.

I choose to add the records to the finished file rather than sending them through streamList as a third user stream. The comment I'm adding says the records fill in only where dbghelp left identities out of the module list. That suggests patching the list itself instead of adding a side stream. path must still hold the .dmp path at that point, and that needs confirming. Tests should cover three things. A dump missing a module's identity ends up with it filled in. A failed writeDump or a missing summaryFile leaves everything untouched. Modules dbghelp already described stay unchanged.